Today a query only reads the TA and hands the result to the editor. It cannot serve as the first half of bringing a TA to wanted settings in one session (one call to a remote TA). It also has three gaps. A read cannot be stopped cleanly on a signal or time limit. It does not notice a TA that restarts or goes quiet while being read. And a read-back asks again when a value breaks a field rule, although that value should simply be written again. I want the read to support the apply, stop cleanly, and explain a failure correctly.

As it stands, sendQuery checks queryUnderWay and stopIfCancelled, then sends the entry. tmQryTimerTimer counts a retry and re-sends until retryCount reaches kQuerySends. After that it handles the special entries (date/time, X.25, the port end) and otherwise fails. finishQuery either finishes a read-back or ends with screen_.queryDone. failQuery always gives unansweredQueryDetails as the explanation. onQueryReply checks every reply against replyRuleBreak and asks again when a rule is broken, and it does this during a read-back too.

That last part is wrong for a read-back. A read-back compares what the TA holds with what the batch sent. A value no rule accepts is simply different from what was sent, and the submit will write it again. Asking again only spends re-sends and may fail the read. So while readBack_ is set, I skip the rule check. The reply goes on to decode as any other difference would.

The apply needs the query to end in a comparison rather than in the editor. When apply_ is set, finishQuery calls compareForApply instead of screen_.queryDone. The submit side then builds its batch from apply_->differences. X.25 needs care. When the X.25 entries go unanswered, the screen drops X.25 support, and the apply must build its wanted settings without X.25. So I set apply_->x25Unanswered right there, before skipX25Group.

For interruption, a command already on the line should be answered or time out before the session ends, so that the count of what was read stays true. I add an interruptPending_ check in two places. In finishQuery it calls finishInterrupt(false), because the last answer came and the read is whole. In tmQryTimerTimer it calls finishInterrupt(true), and that check comes before retryCount is touched. The submit's finish gets the same check, so both paths end through one routine.

The restart watch used to live only in the submit, where noteSubmitTimeout counted quiet timeouts against kQuietTimeoutsOfARestart. A TA can just as well restart in the middle of a read. I move that counting into something shared and call it from the query timer. Every send records restartWatch_.atSend as restartWatch_.received, so the next timeout can tell silence from a garbled answer. The count of quiet timeouts is cleared in startQuery and in advanceQuery, so each entry starts fresh. The timer passes isOptionalEntry(entry), because an optional entry that goes unanswered is not a sign of a restart. The entry now has to be fetched before the retry branch rather than after it. An answer after silence is noted, and readWatch_.answeredSince is set. When the watch decides the read should start over, sendQuery gives way to startReadAgainIfDue. While a fault is pending, the retry limit does not apply, because a read that starts again gets re-sends of its own. failQuery goes through readFailedDetails. That reports kReadFaultsText when the read ended by faults, and the unanswered entry otherwise. ReadWatch is reset in startQuery.

Tests should pin these down:
- A read-back with an out-of-rule value sends no repeat query and finishes normally.
- An apply's query ends in the comparison and does not reach queryDone.
- Unanswered X.25 entries mark the apply.
- An interrupt during a query waits for the answer or the timeout, then finishes the interrupt with the right flag.
- Two quiet timeouts on a required entry trigger the restart handling, while an optional entry does not.
- Retries continue past kQuerySends while a fault is pending.
- The failure message carries the fault text only when faults ended the read.